The bounded channel, the notifier and the one-shot primitives currently live inside the v7 IPC actor package, and the race helper lives under domain. None of these is specific to the IPC protocol. They are general async building blocks, so reusing them elsewhere means reaching into IPC internals. Move them into a shared async home with their own namespace, and update the coordinator, the handles, the writer and the connect path to use it. There should be no change in behaviour: same capacities, same executors, same close semantics. Only where the primitives live and what they are called changes.

Today the coordinator header pulls in the channel and one-shot headers from under ipc/v7/actor. It names ChannelReceiver, ChannelSender, Notifier, OneShotSender and ChannelEmpty unqualified, because they sit in the same actor namespace. CoordinatorEnds, the private AdmissionEntry-like struct holding a reply sender, PendingRequest's optional responder, the InboundReady, CommandReady and AckReady wrappers around std::expected, and the channel members all depend on that placement. The handles code uses domain::race_on the same way. The coupling is a matter of location: nothing in these primitives knows about frames, credits or pairing.

I want these types relocated under a top-level async directory in an async namespace. The simplest route would be a namespace alias or using-declarations in the actor namespace, so no call site has to change. I'm not doing that, because it keeps the old coupling alive and hides where the types really come from. Qualifying every use as async:: makes the dependency explicit, and the compiler finds every spot I miss. The same applies to race_on. In handles I switch the include to async/race.hpp and change the using-declaration to async::race_on, and I leave the local using-declarations for the asio helpers alone.

The edits are mechanical but spread across several places. In the coordinator header I replace the two actor includes with async/channel.hpp and async/oneshot.hpp and qualify every channel, notifier, one-shot and ChannelEmpty mention. In the writer's declaration and definition the receiver, notifier and ack sender become async-qualified, and so do the comparisons against ChannelEmpty::Closed and ChannelFull::Closed. In connect, make_channel, make_oneshot and the Notifier construction become async-qualified; the capacities (kInboundCapacity and the others) and the choice of strand versus executor stay as they are. The handles header, which declares queue_cancel, RequestHandle, CancellableSubmission and PeerHandle, needs the same treatment in its signatures and members. Anything else that includes the old headers, such as the reader or tests, still needs a look; I'll grep for the old include paths and for bare Channel and OneShot names.

One edge to watch is argument-dependent lookup. Free functions such as make_channel were previously found inside the actor namespace. Once they move, unqualified calls that relied on being in the same namespace will stop compiling rather than silently binding to something else, which is what I want. Enums like ChannelEmpty and ChannelFull have the same concern: comparisons must name the new scope. I should also make sure the moved headers don't drag in any IPC-specific includes, or the decoupling is only cosmetic.

The old header files under ipc/v7/actor should go away rather than linger as forwarding shims. A shim would let new code keep importing from the wrong place. The build files need the new directory added and the old sources removed, and the race header needs the same relocation out of domain.

For tests, behaviour is the thing to pin. The existing channel and one-shot unit tests should move along with the code and pass unchanged apart from namespace qualification. At the actor level, the existing connect, submit, cancel and writer shutdown tests should still pass. In particular, the writer still shuts down the send side when its items channel reports Closed, and still ends when the ack channel is closed. A build-only check that nothing under the IPC tree includes the old paths would guard against the layering sliding back.